The recording test platform carries more than the program's tests use: a one-field wrapper around each draw's vertex bytes, a tracked stage-0 texture, and script knobs for the font name, tick step and a queue of times of day. Trim it to what tests actually read, so the harness is smaller and easier to follow. Tests should read a draw's bytes directly and script key polls directly.

Right now each draw is stored as a RecordedDraw holding only a Vertices vector, so tests write things like LastDrawPrimitive->Vertices.data(). The wrapper adds nothing. I'm making LastDrawPrimitive and LastDrawPrimitiveUP plain optional byte vectors. DrawFromBuffer and DrawFromMemory then assign the bytes straight in, still only when keepLog is set, and this test reads draw->size() and draw->data().

PushKeyState only forwards one state into the script's keyStates. I'll drop it and have this test push onto tp.script.keyStates itself. PushKeys stays, now defined inline through KeysDown. The other trims are probably unused by tests: Texture0 and its TextureChanging hook, tickStep (fixed at 10), fontName, and timesOfDay (Timer returns timeOfDay). Before removing them I still need to check that no test sets them. Every other test that reads ->Vertices has to move to the bare vector. The assertions themselves should stay the same: the drawn size equals sizeof form.Verts and the bytes compare equal.